When a fuzzy-logic model is read from a stream, a point's X or Y may be written as NAN. That value is taken as it stands, so the set's points end up neither sorted nor thinned, and later work on the set goes wrong. A stream is outside data, so it should not be able to do this. A NaN coordinate should count as no value: the point keeps what it would otherwise hold, just as the public setters already treat NaN.

A set's points are kept sorted by X and thinned. Both of those steps compare coordinates, and every comparison with NaN except != is false. So a point that reads X or Y as NaN from a stream is probably stored without a check, and it then sits wherever it lands. Neither step can place or remove it, and the set is left in a state that the setters never allow. The API's own setters already ignore NaN, so a loaded model can hold data that no sequence of calls could produce.

I could reject the whole stream with an error, or map NaN to 0. But the setters already set the rule: a NaN is no value and the point keeps what it has. The reader should follow the same rule for each coordinate on its own, so that a NaN in one coordinate does not throw away a good value in the other. That keeps one meaning for NaN across the library.

The test reads a set with two points. The first has X = 0.5 and Y = NAN, so it should come out as (0.5, 0). The second has X = NAN and Y = 0.25, so it keeps the X it would get without a stream value; the test expects (1.5, 0.25). The test then calls SetValue(nan, nan) on the first point and checks that the point is still (0.5, 0), which ties the reader and the setter to the same behaviour. It needs <cmath> for std::nan. Separately, ReadCollection should return early when the stream has no items and the collection is already empty, so that nothing into nothing reports no change.